The backfill run builds and owns its own downloader, pokes at its timers and calls AmiBroker directly. That makes it hard to test with a fake downloader or importer. Also, a request that is given up on mid-unpack may probably still announce its archive later. The run should drive downloads through a narrow interface, and a cancelled request's archive should never be announced.

Today BackfillRun constructs a MyDownloader in its constructor and wires its signals itself. To aim a request it repeats the same steps each time: cancelRequestInFlight, initialize, stop and restart pollTimer, then set and start watchdogTimer. cancelRequestInFlight only aborts a running reply. If an archive is still unpacking, that work carries on, so it can probably finish after the run has moved to another request. I'll have MyDownloader implement a transfer interface. fetch will do the cancel, initialize (against its own destinationExtr), restart the poll timer and arm the watchdog. stopPolling and resumePolling cover the timer use that remains.

Cancelling during an unpack must clear m_unpacking first, stop the time limit, kill the process, wait for it to finish, delete the archive and rearm. The main window now creates the downloader, connects it to the run, passes an importer lambda over AmiBroker, silences it on close, and deletes it after the run. Tests should check that fetch while unpacking announces nothing and deletes the file, and that fetch starts both timers with the intervals it is given.